Converting a download with the per-date arrangement keeps every output line in memory as UTF-16 text until all dates are known. On large downloads this doubles the memory the conversion needs. The per-date conversion should hold far less memory while producing exactly the same output.

The per-date conversion currently builds each output line straight into m_out, a QString reserved to the expected size. It records each line's start and length in m_lines and keeps the lines until finishPerDate walks the dates in kept order. GatherDataSameDate then gets each date's lines as a QString. For mostly ASCII quote lines, UTF-16 costs two bytes per character. I plan to build each line into a reused scratch QString, encode it with a stateless UTF-8 encoder, and append it to a QByteArray. The LineRecord offsets and lengths then count bytes. I keep lineChars in characters, because it is probably used to size the decoded block.

GatherDataSameDate has to take a QByteArrayView of UTF-8 and decode it into the QString block. Its header therefore needs QByteArrayView, and finishPerDate's scratch buffer becomes a QByteArray. Non-ASCII names are the main edge case: lines that hold them are longer in bytes than in characters. A test should pin down byte-identical per-date output, with accented names and multiple dates, before and after. It should also check that the first-block line-end handling stays unchanged.